A number of single-line conditionals in the list run still put their body on the same line as the `if`, without braces. Other files have the same habit. This breaks the project's style rule that every conditional body goes in braces. It trips the linter, and it makes later edits to these branches easy to get wrong. Bring this file into line and change no behaviour.

In the constructor, lines shorter than `kMinUrlLineBytes` are skipped with a bare `continue` on the `if` line. In `Finish`, the polling loop does three things through one-line unbraced conditionals: it stops with `kExitOutputClosed` when the writer's output is broken, it moves on when `job_->Next` returns no page, and it breaks out when `Write` reports that an error ends the job. After the loop, the copy is saved only when `save_file_` is not empty, again as a one-liner. Each of these conditionals should get a braced block. The conditions, the order and the return values all stay exactly as they are.

I am doing it by hand, one conditional at a time, because the rule is about braces only. A wider reformat or restructure would mix unrelated changes into what should be pure style. The same pass belongs in the page writer and the TLS transport code, and other files probably need a look too. The page writer's constructor and `Save` parameter names probably also need to move to the camelCase the checker wants, for example `keepCopy`, `lineNumbers` and `fileName`. The members `keep_copy_` and `line_numbers_` keep their names. No test can see a change here, so the existing tests just have to pass unchanged: interrupt, broken output, a job-ending error and saving the copy should give the same exit codes and output as before. The check that matters is a clean linter run.